The box simulator has no way to act out two real box failures. One is a box that refuses a frame with NAK every time it arrives and never takes it. The other is a box that restarts in the middle of an update: it answers "BOOT", loses the update so far, and then serves a whole new one after a fresh handshake. Without these, the station's stall-timeout and restart handling cannot be exercised against the simulator.

The fault options group already offers --nak, which refuses a listed frame once and then expects it again identical. It also offers --nak-random, --silent and --vanish. Each of these but --nak-random parses its FRAMES through Selectors with a flag that says whether global-end is allowed, and stores the result in a vector on PeerOptions. I am adding two options in the same style. --nak-always fills nakAlwaysFrames and disallows global-end, as --nak does, so the existing "not a list of frames" error covers it. --restart-at fills restartFrames and allows global-end, as --silent and --vanish do, so the group heading has to list it among the options that accept global-end.

I am not extending --nak with a count, because the fates differ. FaultPlan keeps every-time refusals without consuming the entry and maps them to kRefuseForEver. A restart consumes its entry, so each entry fires once, and it is checked after vanish and before silent. The help text should say "once per entry" for restarts and "every time" for the permanent NAK.

The options test should put both flags on one command line and check that each reaches its vector. It should include a multi-entry restart list with global-end, and it should check that --nak-always rejects global-end with the usual message.